Right after an output device is opened or flushed, the playback write path waits up to two seconds before treating a silent device as stuck, while a device that has already run is given up on much sooner. Detection should be consistent: a device that stops handing buffers back should be reported stuck after the same short delay, whether or not it has run yet.

Today both backends keep a running_ flag that is cleared in Open and Flush. In the WASAPI Write, the wait on stop and event_ uses kDeviceStartMs until the first successful wait sets running_, and kWasapiStuckMs after that. The waveOut backend does the same with kWaveStuckMs, but it only sets running_ once written_ - base_ reaches period_ * kWaveBuffers. The shared kDeviceStartMs of 2000 in the backend header exists only to feed this grace period. The result is two timeout regimes, extra state to reset on every Flush, and a long blind window for a device that never starts.

I'll remove running_ from both backends and delete kDeviceStartMs. WASAPI will always wait kWasapiStuckMs. waveOut will always wait kWavePeriodMs * kWaveBuffers * 4, written inline, and kWaveStuckMs goes too. started_ and the Reset in Flush stay as they are. The cost is that a busy system that is slow to start a device now hits the stuck path sooner, and I accept that trade. I still need to check that nothing else references kDeviceStartMs. Tests should show that Write returns false after the short timeout both after Open and after Flush when the device never signals, and that signalling stop still returns false right away.